Today, LIKE on space-padded text fails whenever the pattern spells out or consumes trailing blanks. For example, a char(5) value 'ab   ' does not match 'ab_' or 'ab '. Trailing padding should be ignorable, but a blank or `_` the pattern explicitly requires should still be able to match a padding blank.

Right now `TextCollation::like` trims trailing blanks from the value before calling `likeAt`, and `likeAt` succeeds only when it has consumed the value exactly (`i == v.size()`). Once the padding is stripped, nothing is left for a pattern character that needs it. So 'ab   ' against 'ab_' or 'ab ' fails, because the `_` or explicit blank has no character to match. Trimming up front is too early. It throws away characters the pattern may legitimately consume.

I'll pass the untrimmed value into `likeAt` and move the leniency to the end. When the pattern is exhausted, the match succeeds if whatever remains of the value is only blanks, checked with `trimRight(v.substr(i)).empty()`. Leftover padding is then forgiven, and blanks the pattern names are still matched literally. So 'ab   ' matches 'ab', 'ab_', 'ab ' and '%b'. A value 'ab' still must not match 'ab ', since the pattern's blank has to exist. Tests should pin those cases, plus a trailing non-blank leftover still failing. I should probably also check how `%` interacts with trailing blanks once they are no longer removed up front.